A preview cell shows only the picture. Nothing on screen says which camera it belongs to, so with several cameras in the grid it is hard to tell the views apart. Each cell should carry a small caption in its lower left corner with the camera's number and name, for example "#2 USB Camera". The caption must be drawn over the picture on screen only. It must never appear in the frame the worker draws, so recordings stay clean. The rest of the application also needs to hear, once per loss and from any thread, when a camera stops delivering pictures, along with which camera it was.

Today the cell's paintEvent draws the worker's canvas, puts any notice in a band at the top, and in the no-picture case paints the signal-lost text. The cell does not know which camera it shows. SetSignalLost swaps the atomic flag and calls Invalidate when the value changes, and that is all it does. Nobody outside the cell learns about a loss unless they poll. The canvas (m_dc) is what the worker draws into and probably what gets recorded, so anything I want only on screen has to be painted by the widget and not written into the DC.

I'll keep the camera number and name under the existing m_textMutex, since SetCamera may be called from a worker thread just like the notice setters. The caption text is built by joining "#", the number and the name. I won't use QString::arg because a name such as "cam %1 %2 %L1" would be treated as a format string. If the number is 0 and the name is empty, the caption is empty and nothing is painted. I'll paint the caption at the end of both paint paths, with the pictured case's early return included, so it sits above everything else. It uses a translucent dark box and white text. The font size scales with height but is clamped between 10 and 14 px. Text wider than the cell is elided, newlines are flattened to spaces, and a cell narrower than 24 or shorter than 16 px gets no caption. I'll keep the painted rectangle in m_captionRect, cleared at the start of every paint. That gives tests a UI-thread accessor without re-deriving font metrics.

For losses I'll add a cameraLost(number, name) signal. SetSignalLost returns early when the flag does not change, which makes repeated "lost" calls stay silent. A true→false→true sequence emits twice. The number and name are copied under the lock and the signal is emitted outside it. It fires on the calling thread, so UI receivers get it as a queued call. The header needs QRect and a forward declaration of QPainter. The implementation needs QFontMetrics.

I'll write two tests for the cell. The first sets a camera on a 320×240 cell, draws a frame and pumps. It checks CaptionText and CameraNumber. It checks that the canvas copy is entirely frame colour, and that CaptionRect is near the left (left < 20) and near the bottom (bottom > 200). Within that band, under a quarter of the pixels should be frame colour and there should be some bright text strokes. Every pixel outside the band should still be frame colour. Along with the ordinary name, I'll cover a name containing "%1"-style sequences and the empty camera, which must give an empty rect and an untouched shot. The second test connects to cameraLost. It calls SetSignalLost from a std::thread as true, true, false, true. After pumping, it expects two emissions, the first carrying camera 4 and its name.

The dialog will probably need to call SetCamera for each cell and connect to cameraLost, but that wiring belongs elsewhere and still needs a look.